In the main shell dialog, focus rectangles show up once the keyboard has been used. A page opened for the first time after that point does not show them, so keyboard users lose track of the focused control. Newly created pages should show focus right away.

Right now showKeyboardFocus sets keyboardInUse_ once. It then enumerates the dialog's child windows and sends each one WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. Pages in showPage are created lazily, through shown->create(window()), the first time they are shown. A page created after keyboardInUse_ is already true never gets that message, and because showKeyboardFocus returns early on the flag, nothing ever clears the hide-focus state for it. That is the bug.

I'll pull the enumeration into a static helper, showFocusBelow(HWND parent), and declare it in the header. showKeyboardFocus calls it with the dialog window. showPage calls it with the new page's window straight after create, when keyboardInUse_ is set. Clearing the flag and re-running the whole showKeyboardFocus would be an alternative, but it touches every child again and muddles what the flag means. Scoping the update to the new page is cheaper and clearer.

EnumChildWindows walks all descendants, but not the parent itself. The page window therefore probably doesn't get the message, only its controls, which is what draws the focus rectangles. Pages that already exist are not affected.

A test should use the keyboard first, then open a page that has never been shown, and check that its controls have UISF_HIDEFOCUS cleared. It should also check that a page created before any keyboard use still hides focus.